The link budget that keeps a page's linking bounded does not track time. It counts bytes, with small weights for near-matches, compared bytes and noted positions. It charges nothing for each search a record makes and nothing for each link it puts into the text. A crafted link file can stay inside the budget yet take far longer than the heaviest real pages, for example through many records or many tiny links.

The wanted outcome is a deterministic budget whose counted work follows real time. The heaviest legitimate pages should still link whole. A crafted link file should take no more than a small multiple of their time.

Today LinkWorkLimit is HeaviestLinkWork rounded up to whole MiB. HeaviestLinkWork is a sum in plain bytes: 2 R P T + (2 R + 1) G for the text looked through and rebuilt, P F for the words, candidate, noted and compared weights of 48, 8 and 4, and a candidate density of one in 256. Looking at a byte and building a byte weigh the same. A search costs nothing in itself, and so does each link inserted. Those gaps are where the time goes unbudgeted. Many records that each search a paragraph and find nothing, or many short links, cost little in the count but real time in the loops.

I don't want to switch to wall-clock limits, which would make output depend on the machine. I also don't want to just raise the byte limit, which keeps the wrong shape. The count should be in units of time, with a built byte as one unit. The other costs are measured on the worst-case shapes: LinkLookedCost 3, LinkSearchCost 600, LinkCandidateCost 480, LinkComparedCost 16, LinkNotedCost 96, LinkInsertedCost 256, LinkBuiltCost 1. The candidate weight goes up because each candidate is taken one by one through branches the processor cannot predict, while plain looking runs sixteen starts at a time.

HeaviestLinkWork then has to be restated in those units. The terms are (looked + built) R (P T + G) + built G for scanning and rebuilding, search R P + P F for the searches and the words read, (candidate + noted + inserted) L + compared 2 P F for the links found and put in, and candidate R (P T + G) / 1024 for near-matches. I move the density to one in 1,024, since English text runs nearer one in 1,400. The comment should give the resulting figure, about 10.86 Gi units, against 9.08 Gi for the envelope page of bench_links and 9.56 Gi with English words around its link words. It should also say what the limit buys: a crafted file takes no more than some 1.2 times their time, give or take what the units miss. The LinkBudget comment needs the same rewording, because work is no longer "bytes read and built".

While I'm in the header, a few comments are stale. escapedTagsSize is described as -1 when not yet known, but ParseLinkRecords always fills it. I'll say so there and on InsertAllLinks, whose records are assumed to come from ParseLinkRecords. The default of -1 stays. The growth bound for escaped text is really an upper bound. The tags escape to themselves and the address escapes alone between its placeholders. But a tag inserted between two blanks or inside a CR LF splits a pair that would have escaped shorter together. The doc should admit that.

Edge cases matter in how WordLinkPositions charges. It must stop before any step the remaining allowance doesn't cover, and count only what it did. A search that runs out of work links nothing for that record, rather than linking a prefix. A search that finds nothing still costs the search, the words and every byte looked at. The work of building is counted on the text before escaping, so a "%" counts once and not as its escaped form.

The tests should pin these down exactly. An allowance of exactly Shop + Tea links both records, and one unit less leaves the second out with LinkWorkBound. An allowance of Shop + TeaLook − 1 fails before looking. A record that matches nothing completes with just LinkSearchCost + words + looked bytes. Building is charged on the unescaped tags. Other callers and benches that assumed byte units probably need a look too.